The program runs with administrator rights and writes its report under a predictable name in a folder that other users may be able to write to. It then reads the report back for the upload and deletes it. Today, whatever already sits under that name is followed or overwritten: a link sends the write, and the read-back, to some other file. Creating the report should replace only a regular file of that name, and leave any other name of that file with its content. A link, folder or other entry should stay untouched and fail the create with the system's reason. The upload's read should open only a regular file.

Right now TFileStream's create mode calls CreateFileA with CREATE_ALWAYS. Whatever is under the name gets resolved and truncated: a symbolic link or junction is followed to its target, and a regular file with a second hard link is emptied in place, so its other name loses its content too. The read modes use OPEN_EXISTING with no reparse-point flag, so a link there is followed as well. The upload reads the report back in fmOpenReadShareDenyWrite, so it can end up reading a file it never wrote.

For the create, checking the attributes and then calling CREATE_ALWAYS would still leave a gap between the check and the open. Instead I delete the name only when GetFileAttributesA says it is neither a directory nor a reparse point. Then I create with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. Any entry that is still there, or that appears between the two calls, makes CREATE_NEW fail with the "file exists" error, and it does not follow a link planted in that gap. Removing and recreating, rather than truncating, also means a hard-linked file's other name keeps its old content. If DeleteFileA fails because the file vanished (ERROR_FILE_NOT_FOUND), I carry on to the create. Any other delete failure returns INVALID_HANDLE_VALUE, and the existing EFCreateError path reports GetLastError.

For the deny-write read, I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and keep only FILE_SHARE_READ as before. I then ask GetFileInformationByHandle for its attributes. If it is a reparse point or a directory, or the query fails, I close the handle, set ERROR_CANT_RESOLVE_FILENAME and return failure. That way the message names a reason that fits a link without touching its target. A folder should already fail at the open, with access denied, because I don't pass FILE_FLAG_BACKUP_SEMANTICS. fmOpenReadShared keeps its current behaviour, with both share flags and no reparse flag. Putting this behind a small OpenForReading helper keeps the constructor's error handling the same for both read modes.

The POSIX build needs the same contract so the tests are the same on both platforms. There that means lstat, then unlink only for S_ISREG, then an exclusive create with O_NOFOLLOW. The read uses O_NOFOLLOW and O_NONBLOCK plus fstat, so a planted pipe neither blocks the open nor gets read. The header comments for TFileMode should say that create replaces only a regular file and that the deny-write read never goes through a link.

A few edge cases matter. A dangling link still gives its own attributes, FILE_ATTRIBUTE_REPARSE_POINT included, from GetFileAttributesA, since that call does not follow the link. So the link is not deleted, and CREATE_NEW then fails on the link itself, which is what I want. A regular file that is read-only probably fails DeleteFileA with access denied, and the create error should carry that reason.

Tests should loop over every kind of entry that can be planted. For a regular file, the create writes the new content and the other name of the old file is untouched. For everything else, the create throws EFCreateError with the file-exists message and leaves the entry intact. The deny-write read should open only the regular file; for the others the EFOpenError message should start with the usual prefix and have a system reason after it. A run-level test should check that a planted non-regular entry stops the run before the boxes and the upload.